The 3D solid view can save a picture, an OBJ file or a VRML file, but it cannot produce something a user could print and build. Users want to save the current solid as a printable paper net, as a PDF or SVG. It should use A4 or Letter pages and let them choose the edge length in millimetres. Choosing 0 should make the net as large as fits on one page. The choices should be remembered between saves.

Right now the frm3D header declares save handlers for BMP/JPEG pictures, OBJ and VRML2, each with a SaveX helper and a failure message constant. It also keeps DialogFileName so the file dialog remembers a name. The unfolding, layout and PDF/SVG writing live in a new SolidNet module, which offers NetOptions and SaveNetFile. So the form itself only needs a menu handler, mnuFileSaveNet_Click, and a SaveNet helper that passes the recorded solid through. It also needs a LastNetOptions member so the page choice and edge length come back next time, plus string constants for the failure message, the edge-length input title and prompt, and the Letter checkbox label. I follow the existing pattern, keeping constants as static constexpr members next to the other Failed strings.

The handler fills in the dialog from the last name as a .pdf and offers a Letter-instead-of-A4 option. It then asks for the edge length and rejects anything that does not parse fully, or that is neither 0 nor between the min and max bounds. A name with no svg or pdf extension gets .pdf. The wiring also needs mnuFileSaveNet to exist in the menu definition, which I still have to check. Tests should pin down the edge-length validation: 0 accepted, out-of-range or trailing-garbage text rejected. They should also check that an unknown extension falls back to PDF and that the options carry over to the next save.